Our printf-style formatter is meant to write exactly what printf writes, but two host settings break that today. Under a directed rounding mode (upward, downward or toward zero), negative numbers round the wrong way: with the mode set upward, -0.35 under "%.1f" should give "-0.3" as printf does, and ours comes out differently. The decimal-comma check should also follow the numeric locale of the calling thread, the one printf actually uses. Hosts that change either setting should get printf's text, and tests should hold us to that across formats and values.

Right now FormatEngine::Floating records the sign with std::signbit and then replaces v with std::fabs(v) before anything is rendered. FloatText::Render and Exponent document that they take a magnitude that is not negative. Under round-to-nearest that is harmless, because rounding is symmetric. Under FE_UPWARD or FE_DOWNWARD it is not. Rounding |x| upward is rounding -x downward, so the C-library path formats the wrong number. CLibraryNeeded already sends these cases to snprintf, but it hands over the magnitude, so the choice of path alone cannot fix this.

My fix is to stop taking the absolute value in Floating and pass the signed value down. ViaCLibrary lets snprintf round the real number. If the output starts with '-', it moves the text one place left to drop the sign, because the caller still writes the sign, padding and plus or space flags. The ViaToChars path only runs under round-to-nearest with a '.' radix, so there I can call std::fabs at the call. The header comments for Render and Exponent need to say the value is finite and may be negative. Negative zero needs care: snprintf writes "-0.0", and stripping the minus sign keeps signbit as the only source of the sign.

For the radix, localeconv() gives the global locale and can miss a per-thread locale. I will route it through a new platform::NumericRadix(), documented as the calling thread's radix and never null.

The tests should compare against printf under each of the three directed modes. They should cover negative values, -0.0, tiny and huge values, "%#.0f", the very long "%.1200f" and a long double "%Le". Each test must restore FE_TONEAREST afterwards. A second test looks for a comma locale, skips if none exists, and resets LC_NUMERIC to "C" before its expectation so a failure cannot leak into other tests.